When the main window is enlarged beyond its default size, the forms on the AutoCAD drawing pages (pages 5, 6 and 7) stay pinned to the top and leave a large empty area below. They should sit in the middle of the taller window, and return to their usual place when it shrinks back.

Today the pages 5, 6 and 7 built in buildList5, buildList6 and buildList7 stack their group boxes straight under the page title in a QVBoxLayout. Any height gained by resizing ends up below the form, so in a tall window it looks stuck at the top. The simplest fix that keeps the default look exactly as it is: put a spacer at the top of each of these three page layouts and keep pointers to them in WizardControls, next to the other widgets the window needs to reach. Then TForm1::resizeEvent can give each spacer half of the height beyond kDefaultHeight, clamped at zero, and invalidate the layouts of those pages.

I use a Maximum vertical policy rather than an Expanding spacer at both ends. That way the spacer gives way before the form gets squeezed, and at the default height it stays at zero. The resize handler has to guard against Notebook1 not existing yet. A test should go to gbParam on page 7, resize from 450 to 850, expect the form to move down by 200, then resize back and expect the original position.